The quarrytone host can render chains, list nodes, show info and decode files, but it cannot run the kit's music analysis (tempo, beats) on an audio file. Users want an `analyze FILE` command with BPM range, known-BPM and hint options and optional JSON output, run without loading the extension.

Today the Arguments header knows five commands (Help, Nodes, Info, Render, Decode), and the Arguments struct carries only render and decode fields. Analyze needs its own command value and somewhere to keep its operand and options. Rather than adding loose fields for each of the BPM bounds, known BPM, BPM hint, first-beat hint and the json switch, I include Analyze.h and embed an AnalyzeSettings directly, so the parser fills the same struct that runAnalyze consumes, plus a separate analyzePath for the FILE operand.

Like decode, analyze is dispatched in run before the extension is loaded, and it has to join the Help/Decode no-op case in the later switch. In the parser, numbers go through a from_chars check that rejects empty, trailing-garbage and non-finite input. The first analyze option seen is remembered for messages, probably to reject analyze options given under another command. Tests should cover both option forms, bad numbers, and misplaced options.